The batch tools (strengthening matching troops, giving troops a horse, scaling food, scaling ammunition) change many records at once, but the user is never told how many before agreeing. When nothing matches, the tool still asks and then silently does nothing. Before each run, the confirmation should state how many records will change, or report that nothing matches and ask nothing. Separately, writing scaled party templates rereads the file from disk, which discards unsaved edits. It should write the table held in memory instead.

Today PowerNpc, MoreHorse, WeakenFood and MoreAmmo only report a count after they have already mutated the session, so the confirmation has no number to show. I want a read-only count for each one that takes a const EditorSession or ItemTable. The UI can then ask "this changes N records" up front, or say nothing matches and stop.

The main risk is the count drifting from what the mutator actually touches. Rather than duplicating the selection logic, I'll pull PowerNpc's match test (the onlyNPC hero check, plus the key found in the id or name) into one helper that both paths call. For MoreHorse, I'll turn the whole scan into a template that walks the troops without a horse that have an empty slot and calls a callback. The count passes a no-op that returns true, and the mutator passes an editTroop call. This way CountMoreHorse also returns 0 when HorseToGive finds no horse. Food (type code modulo 16 is 11) and ammo (codes 5, 6, 18) should share the same type test in the same way. Running the mutation and then undoing it just to count is wasteful and would pollute the undo history, so I'm not doing that.

There are two edge cases. PowerNpc with neither strengthen nor withPlayerItems set only counts, so the caller shouldn't prompt at all. For WriteScaledPartyTemplates, the header comment needs to say that it now writes from memory, with unsaved changes included, and that the table keeps its counts. Tests should check that each count equals what its mutator returns on the same data, and that CountMoreHorse is 0 when there is no horse to give.